When a QSO's comment is edited from another program, the EDITAR sent to the master names the QSO's former identity but not the comment value the edit replaced. A receiver holding a different comment cannot tell the sender never saw it, so concurrent changes get silently overwritten. The forwarded edit should also say what it replaced, for changed fields outside the identity.

Today the test `editFromAnotherProgramIsForwarded` expects the forwarded EDITAR to carry the row's stored fields, the changed tag COMMENT, the before-identity tokens and a change id. Nothing in it records what the comment was before the change. The edit fields are getting a `replaced` map for non-identity changed fields, written as "ID_" plus the tag. So this expectation has to grow to match what the sender will now emit, or the byte comparison against `syncEditMessage(stored)` fails. Here the comment was empty before the other program wrote it, so the expected entry is COMMENT mapped to an empty string.

I keep the test built from `editFieldsOfRow` and comparing whole wire messages rather than parsing individual tokens. That way it pins down the exact encoding, including an empty replaced value, and the explanatory comment should say so too. Identity fields such as band need no replaced entry, because the before tokens already carry them.